A ".complete" status file that contradicts an unfinished package can still be trusted as done, and its crash deleted as sent. This happens when both record the same data file but spell its path differently, for example with "." or ".." levels or doubled slashes. It also happens when the complete file's own name matches an unfinished package. The opposite error also occurs: two packages that list the same crash file, such as a log that every crash of a program includes, should not count as contradicting each other. Doubt should follow real conflicts, not spelling or shared logs.

Today `LoadCompletePackages` builds two lookups from the unfinished status files. One is `recordedUnfinished_`, keyed by the name each package records. The other is `unfinishedFiles_`, keyed by path, and it holds both data files and zipped files; each zipped file carries a `FileIdentity` stamp. `DoubtComplete` first looks up the complete package's recorded name. It then looks up each of its data files with no stamp and each zipped file with its stamp. A zipped file only matches if both sides have a stamp and `IsSameFileUnchanged` holds. Every path lookup is an exact key match on `TPath`.

That exact match is the first hole. Records can spell one file as "a/./b", "a//b" or "x/../a/b", and those keys never meet, so a real conflict over a data file goes unnoticed. The second hole is the name check, which uses only the recorded name. An unfinished package's upload ends on its status file, so a complete file whose own file name is that package's name is in conflict too, even if its record says something else. The third problem is zipped files. Crash files can legitimately be shared: a log that every crash of a program lists stays unchanged, so the stamp check passes and two honest packages doubt each other.

My plan is to normalise paths on both sides with `std::filesystem::path::lexically_normal`, through a small helper in the anonymous namespace. I prefer that to canonicalising on disk, because the files may be gone and a purely lexical form is what two records could differ by. It does not resolve symlinks or case differences, and I accept that. Shared crash files can be reused, so only data files should be matched. With zipped files out, the stamp has no use, so `Recorder` loses its `stamp` member and the header no longer needs "platform/file_identity.h". For the name, I will look up both the recorded name and the file name with two extensions stripped via `ReplaceExtension("")`, keeping the first hit. When the two names are equal, the same lookup simply runs twice. The `shared` text still reports the path as the complete package spells it, which is what the user will search for.

The header comment on the completed-packages method and the one on `unfinishedFiles_` must say name, file name and data files, and that the key is lexically normal. Any remaining caller of `GetZippedFiles` for this purpose probably needs a look.

The tests should pin down four cases. A complete package whose data file is recorded as "dir/./f" against an unfinished "dir/f" is left out. A complete file named after an unfinished package is left out even when its recorded name differs. Two packages listing the same unchanged log are both kept. A complete package with no overlap is still kept.